The cable tests repeat the same two setup steps for every controller they attach: plug it into one side of the cable, then configure it the way a host would. This boilerplate hides what each test is actually checking. The plug-and-configure step should be expressed once and read clearly.

The test that destroys a controller before delivery only proves anything when run under AddressSanitizer. Today nothing in the test says so, and it should say so openly.

Each cable test that attaches a controller currently calls plug_into on a side and then runs a set_configuration(1) control transfer through run_on. FrameSentByOneControllerArrivesAtTheOtherAsABulkInTransfer does this with a loop over both controllers after plugging both in. ShortFramesArePaddedWithZerosOnTheWire does it inline for one controller. I want a small local helper in the anonymous namespace that takes the clock, the controller, the cable and the side, plugs in, then configures. A comment on the helper will say this mirrors a host's first step. I prefer a free function over a fixture because the tests construct different numbers of controllers, and some use a ScriptedPeer on the other side.

One ordering change needs thought. In the two-controller test, a will now be configured before b is plugged in, where before both were plugged first. I expect configuration to be local to each controller, so this probably does not matter, but it is worth a look if anything depends on both ends being present. Behaviour should otherwise stay the same, and the existing assertions remain the check.

ControllerDestroyedBeforeDeliveryIsSafe only fails meaningfully under AddressSanitizer, because a delivery into the destroyed controller is a use after free. I will note that in a comment above it, in line with similar notes in the halt and late-cancel tests that rely on the verifier.